The index-sorting routines (qsortd_integer, qsortd_real, qsortd_double) write a permutation into the caller's index array. When that array holds fewer places than there are data, the only guard today is a debug assertion. In a release build, the sort goes on and writes past the end of the caller's array. What I want is for a too-short index array to be refused in every build, with a clear message and an error stop, before anything is written. The case needs tests.

Right now index_quicksort returns at once for empty data. Otherwise it relies on an assert that ind.size() >= data.size(). Builds with NDEBUG compile that check away. The sort then indexes ind through positions up to n, so a short span gets written out of bounds. A tighter assert would have the same weakness, so the check has to run in every build. I'll keep it in the same place, after the empty-data return and before anything touches ind. That way a zero-length data set still passes with any index array, and a refused call leaves the caller's array exactly as it was.

To refuse, I'll follow the project's usual error path. I'll write a line to the stderr unit, naming both sizes, "SORT_FUNCTIONS :: Index array too short: <places> elements for <data> data", and then stop with exit_error. That needs the list_io, stop and units runtime headers, plus <string> for std::to_string. The three typed entry points probably all go through this template, so one check should cover them. It's worth confirming that each one forwards its spans unchanged.

The test runs each call through test_support::run_in_process, because the stop ends the process. It checks the stop status is 1, that stderr matches the message exactly, including the leading blank and trailing newline that list output adds, and that the index array still holds its -7 fill. The cases cover all three typed variants, an empty index array against one datum, arrays one element short, and one far short (9 for 40).